The replay screen tests no longer match how the game behaves. They end the attract demo with a direction press, but a direction now takes the demo over instead of ending it. They also expect a run that was taken over and then given up to be offered for saving, but such a run is no longer offered, because its input log cannot replay the give-up. The tests should end the demo with a button other than a direction and expect no replay save after a give-up. The trace-to-scene-names helper also needs to be shared with other test files.

I start with the file-local `scenes` helper. It goes through `r.trace` and splits each line into its first two words with an `istringstream`. It skips lines whose second word is "music" or "talk". For a line whose first word is "exit" it keeps "exit"; for any other line it keeps the second word. Other test files need the same reduction of a trace to scene names, so keeping a private copy here invites drift. I will put it in the harness as `sceneNames`, next to `traceOf` and `stageEnds`, with the same body. This file then pulls it in with a using-declaration, drops its own copy, and no longer needs `<sstream>`. The rankings test still calls a `scenes` of its own. I leave that alone for now and can revisit it later.

The first real breakage is in `AnIdleTitlePlaysTheAttractDemoUntilAKeyIsPressed`. It presses `kRight` at `demoStart + 200` and expects the scenes splash, menuTitle, stage, stageEnd, menuTitle, exit. A direction now takes the demo over, so the game would keep going as a live run and that sequence would not come. I switch the key to `kOk`, which is a key that does end the demo. I also rewrite the comment above the test: it now says any key other than a direction ends the demo, and a direction would take it over. The `stageEnds` check and the frame checks after it do not depend on which key is used.

`ARunSavedToSlotThreeLoadsFromTheTitleAndPlaysBackWit...` has the same problem. Its script opens with `press(1000, kRight)` to end the attract demo before the OK presses at 1100, 1200 and 1300 walk into a live run. That first press becomes `kOk`. The demo still ends at frame 1000, so the later timings should probably hold; I will confirm this by running the test. Its expected scene list still includes "menu_replay_save". That is correct: this run loses its last life rather than being given up, so the save offer remains.

The deeper change is in `ADirectionTakesOverWithTheScoreReset`. After the takeover, the script presses "G" to give up, then OK twice in the name entry. It then used to cancel the replay save at `kAct + 790 + kNameEntryFrames + 20`. A given-up run now goes from the name entry straight back to the title. I drop that cancel press. A stray cancel on the title would probably be harmless, but the script should not describe a screen that no longer appears. The expected tail of the trace shrinks from eight scenes to seven: stageEnd, continue, menu_continue, gameOver, nameEntry, menuTitle, exit. I keep the `--frames` budget as it is so the title still shows before exit. The comment is updated to say a given-up run is not offered for saving, and why.

`RWhileMovingRightEndsTheStageWithTheScoreKept`, the first half of the takeover test, and `TheAttractDemoPlaysToItsEndAndTheTitleComesBack` only switch to `sceneNames`. Their expectations and scripts stay the same. The comment before the long-play test changes to say the demo is ended by the shot button.

The tests then pin down three things. First, a non-direction button ends the attract demo and brings the title back. Second, a taken-over, given-up run passes through the name entry straight to menuTitle, with no "menu_replay_save" anywhere in the tail. Third, a run that ends by losing its lives still reaches the save list and slot 3. The rankings test in another file relies on the same rule and drops its own save-cancel press.